When Tunewell is installed, its menu entry declares that it handles folders, so simply installing it can put Tunewell ahead of the file manager as the default for opening folders. The options-dialog setting that offers Tunewell in "Open with" for drives and folders also writes a second entry of its own, which means an installed Tunewell can appear twice in that list. Tunewell should be offered exactly once, and only when the user asks for it. The application that opened folders before should keep opening them.

Today SetVerbs calls writeFolderEntry, which always writes tunewell-open-folder.desktop into the user's applications folder and refreshes the database. RemoveVerbs calls removeFolderEntry. The installed tunewell.desktop also declares inode/directory. Installing therefore already associates Tunewell with folders, possibly as the preferred handler, and turning the verb on adds a duplicate. I will drop the file type from the installed entry. The verb will then work in one of two ways. When the installed menu entry starts this very program, compared by device and inode rather than by path string, the verb adds that entry to the user's applications for folders. When it does not, as with a build-tree run, the verb writes the folder entry as before. These become offerForFolders and withdrawFromFolders, and they must also remove whichever form is stale.

To keep the current handler in place, I find it through GIO, taking the default or else the first offered, and skip both Tunewell ids. I pin it as the default when I edit mimeapps. The offer fails when the user's list cannot be parsed. The XDG data and config lookups move into a shared helper. The install test checks that the Exec line is the full installed path and that the entry has no MimeType.